Deleting a project or customer can misbehave when the caller passes a view of the stored record's own id, for example one taken straight from the project or customer being deleted. The id must stay valid for the whole deletion, so removal and its follow-up checks behave correctly.

Today deleteProject and deleteCustomer take a std::string_view and use it throughout the body. deleteCustomer calls state_.customers.eraseIf with a predicate comparing customer.id against that view. deleteProject first calls findProject and checks state_.activeTimer against the id, and then presumably erases the project. If the view points into the very record's id string, erasing the record frees or moves that storage. Any later compare or lookup, including the eraseIf predicate as it walks the remaining elements, then reads memory that is no longer valid. Callers passing something like project.id from a reference into state_ would hit this.

The least invasive fix is to copy the view into a local std::string at the top of each function and leave the signatures and body logic as they are. Copying the id at every call site would be fragile, and changing the parameter type would ripple into callers. A test should delete a project and a customer using a view of the stored record's own id and check that the record is gone and the other records are untouched.